The photo-folder check reads each photo whole into memory before decoding it, and it only learns a photo's width and height. It cannot tell in advance what COLMAP's reader will refuse (sample layout, bit depth, floating point) or how much memory a decode will take. A cut-short JPEG decodes without error as grey. The check should refuse such photos cheaply, from the headers, without holding whole files in memory.

Today the ImageHeader struct reports only width and height, and it can only read a file by path. The folder check opens the photo, copies every byte into a vector and calls imdecode, which keeps the whole file in memory. I want the header to carry the format as an enum (jpeg, png, bmp, tiff), samplesPerPixel, bitsPerSample, a floatingPoint flag for TIFF and a progressive flag for JPEG. Then the caller can reject layouts COLMAP does not take and size a memory reservation before any decode. Progressive matters because a decoder holds such a JPEG whole in memory. I am adding a read overload that takes a core::RegularFile. It reads at offsets, so the file's position stays put and the same descriptor can then go to imread through /proc/self/fd. A forward declaration of RegularFile keeps the header light.

Truncation needs its own check. libjpeg only warns "Premature end of JPEG file" and fills the rest with grey, so jpegReachesItsEnd walks the markers through one block up to EOI. It must not stop at an embedded thumbnail's end marker. The tests should pin down format, samples, bits, float and progressive for OpenCV-written JPEG, PNG, BMP and TIFF files, including grey and RGBA BMP, 16-bit PNG/TIFF and 32-bit float TIFF.